The typeset code still sits in a bare top-level `typeset` namespace and uses all-lowercase run-together names such as `botmargin`, `isfieldline` and `tabline`. That is inconsistent with the project's `kry` naming and camelCase style. Put the typeset code under the project namespace and spell its names in camelCase. The output must not change.

The prolog source opens and closes a plain `namespace typeset`. It reads `page.botmargin` to emit the `%%botmargin` line when the field is non-empty. The header declaring `Page` and `prolog` uses `kry::typeset` and has `#pragma once` in place of an include guard. Callers outside `kry` that name `typeset::` probably need a look. I move this file to `kry::typeset` so it agrees with its header, and I rename the member reference to `bottomMargin`. That rename must land together with the struct field in the header, or the build breaks. The emitted directive text stays `%%botmargin`, because that is abcm2ps's keyword and not one of our identifiers.

I could put a `kry` namespace around the existing block instead, but the nested form `kry::typeset` is shorter and matches the header. A test should pin that a `Page` with a bottom margin still yields the same `%%botmargin` line, and that an empty one yields none.